The audio outputs settings tab does too much on its own. It talks to MPD directly, numbering its loads, keeping the last error, and sending toggleoutput followed by a reload. It also reaches into AppSettings for everything about mpd.conf: the candidate files, detection, and appending an output. That mixes a widget with protocol bookkeeping and file handling. It also keeps MPD's configuration tied to the settings class. The wanted outcome: the tab only displays outputs, devices and configuration. The output list's behaviour lives somewhere reusable and testable without a widget, and mpd.conf handling sits apart from app settings.

Today AudioOutputsTab holds m_outputs, m_loading, m_loadError and m_newestLoad itself. Its loadOutputs coroutine builds a client with MPDClient::fromSettings, sends "outputs", and applies the reply only if its number is still the newest. On failure it stores "Cannot connect to MPD: " plus the message, and on success it parses the outputs and clears the error. Either way it clears the loading flag and refreshes the view. runToggle sends "toggleoutput <id>" and reloads whatever the answer was, then emits toggleFinished. Separately, the header includes core/AppSettings.h only to reach mpdConfCandidates, detectFromMPDConf, addAudioOutput and the MPDConf type.

None of that load-ordering and error logic is about drawing the tab. It is the behaviour of "MPD's list of outputs". Keeping it in a QWidget means testing it requires the whole form, and any other place that wants the outputs would have to copy it. So I'm moving it into an MpdOutputList object owned by the tab and parented to it. It exposes outputs(), isLoading(), loadError(), load() and toggle(id), plus changed, loadFinished and toggleFinished signals. The tab's accessors simply forward to it. loadOutputs returns m_outputList->load(), toggleOutput calls toggle, and the tab connects changed to updateOutputs. It relays loadFinished and toggleFinished as its own outputsLoadFinished and toggleFinished, so existing watchers of those signals keep working. runToggle, client() and the four state members go away. I'd rather do this than leave a thin helper inside the tab, because the QPointer guarding and the newest-load check belong next to the state they protect.

The mpd.conf functions move out of AppSettings into MPDConfFile, with MPDConf as a standalone type. The tab's default argument becomes MPDConfFile::mpdConfCandidates(), m_mpdConf becomes std::optional<MPDConf>, and the add and detect calls in the source switch to MPDConfFile. FirstRunSetupView and anything else calling AppSettings::detectFromMPDConf or using AppSettings::MPDConf has to follow. I still need to check every remaining user of those names across the project.

The edge cases must survive the move intact. A slow earlier load must never overwrite a newer reading. A failed load keeps the last outputs and shows the error, and a later success clears it. The progress bar shows only until the first answer, so isLoading must start true. A toggle reloads even when MPD refuses it. The tab being destroyed mid-await is now the list's concern, since its parent owns it. I'll keep the header comment short and point to the list for the protocol details.

Tests should pin down MpdOutputList directly: the out-of-order replies where only the newest applies, an error retained alongside the previous outputs and then cleared, isLoading going false after the first answer, and toggle triggering a reload followed by toggleFinished. For the tab, a test should check that outputs(), loadError() and the relayed signals still reflect the list.